Hamming pair scoring duplicates the pair dispatch: it does its own byte-view check and its own preprocess-and-dispatch, apart from the shared pair road. Hamming should go through the shared pair road. It still needs to report whether the byte path was taken, and its length for that case.

Today on_pair_road hands its cell a query and target span. When both_byte_views succeeds, the spans are bytes. Otherwise the road preprocesses with unit_scores and dispatches through visit_token_pair. hamming_pair cannot use this because its result carries a flag saying whether the bytes road was taken, plus the byte length. So it repeats the whole dispatch itself. I want the cell to learn which road it is on, so I pass it a small PairRoad value, bytes or tokens, as a third argument. An overload on span type would be fragile, because a token buffer can also be one byte wide. The token road now goes through with_token_pair, which the alignment code also calls in place of visit_token_pair, so I wrap the cell in a lambda that adds PairRoad::tokens.

Every caller of on_pair_road must now accept the third argument. DistanceFamily::pair ignores it, and hamming_pair uses it. Tests should check three things. Equal-length bytes report the byte flag and the length. Non-byte inputs report false and 0. Unequal lengths still raise through raise_pair_lengths on both roads.